Several message handlers each carry their own private copy of the same helpers for pulling a fixed-layout record or a 32-bit word out of a received byte buffer. This file has readRecord and readU32, other panels have identical copies, and the institute model has yet another pair under different names. The copies already differ slightly in how they are written. We want one shared way of reading wire values that every handler uses, so the decoding lives in one place and a fix or a change of approach only has to be made once. Message handling behavior must stay exactly as it is.

Today this file defines two helpers in its anonymous namespace. readRecord<Record> copies sizeof(Record) bytes from a pointer into a local Record with std::memcpy and returns it. readU32 does the same for a uint32_t. SocietyModel::onMessage uses them throughout. Replies 500, 501, 509, 520, 560, 561, 569 and 571 decode whole records after checking that the size matches the struct size exactly. Replies 522/523 and 550 read a single word after checking size != 4. The rank list reads a word at offset 35 within each kRankItem-sized chunk.

The problem is duplication, not a defect here. The user info panel has its own readRecord plus a readU32 that forwards to it, the plaza layer has a readU32, and the institute model has readInstituteRecord and readInstituteWord. They are all memcpy-based unaligned reads. They differ only in spelling, and they invite drift. I am moving to a shared header, common/WireRead.h, with one templated readAt<T>(const uint8_t*). That single template covers both records and plain words, so there is no reason to keep a separate word reader.

I considered keeping a dedicated readU32 next to the template in the shared header. But readAt<uint32_t> says exactly the same thing, and one name is easier to search for and reason about. I also considered reading through a reinterpret_cast pointer instead of memcpy. I am not doing that, because offsets like data + at + 35 are clearly unaligned, and the memcpy form is what avoids that problem. The shared template should keep the same memcpy-into-a-local semantics so behavior stays identical.

The edge cases are the bounds checks, and they stay with the callers. Every call site here is already guarded by an exact size comparison or a size % kRankItem check before the read. I am not touching those guards. The rank loop's read at offset 35 must still fall inside a kRankItem chunk. That depends on kRankItem, whose value I should confirm, but the offset itself is unchanged by this work. Types passed to readAt must remain trivially copyable, as they were with the old helper. A static_assert in the shared header would be a reasonable guard. The byte order is whatever memcpy gives on the host, same as before.

The shared header needs including here, and the local helpers must go so nothing shadows or conflicts with them. The same applies in the other handlers. The plaza layer also carries its own mainOf/subOf command splitters. Those are moving to commandMain/commandSub from the packet header in the same sweep, and that split must keep the low 16 bits as the main command and the high 16 as the sub. I should also check that <cstring> is still needed in this file once memcpy moves out. Since fieldText and other code may still use it, I will leave the include alone unless a look says otherwise.

A test should pin readAt itself. Reading a uint32_t from an odd offset in a byte buffer must return the same value memcpy gives. Reading a small packed struct must round-trip its fields. For this model, feeding a 4-byte 550 reply should still spend exactly that amount. A 501 reply of sizeof(tagSocietyInfo) bytes should still set the current society and shown id, and a wrong-sized body should still be rejected.